Rectangle selection between two grid cells can yield wrong or garbage bounds because the row and column limits are read through references to values that no longer exist. The cell list and the drawn frame should always cover exactly the rectangle spanned by the two cells.

Right now `RectangleCells` takes the row and column bounds with structured bindings over `std::minmax(RowOf(a), RowOf(b))`. That `std::minmax` overload returns a pair of const references to its arguments. Here the arguments are temporaries that die at the end of the full expression, so `top`, `bottom`, `left` and `right` end up dangling and the loops read undefined values. `FrameCells` has the same pattern with `c0`/`c1`/`r0`/`r1`, so both need fixing together. Other uses of `std::minmax` on temporaries probably deserve a look too.

I could switch to the initializer-list form of `std::minmax`, which returns by value, or store the rows and columns in locals first. Plain `std::min`/`std::max` into `const int` is the most obvious choice and makes the copy explicit. I'm adding a comment so nobody brings `minmax` back. Behaviour should not otherwise change: invalid indices still return early, and `a == b` still gives one cell. A test should check that `RectangleCells(a, b)` equals `RectangleCells(b, a)` and lists exactly the expected cells. It should cover single-row, single-column and single-cell cases, ideally under a sanitizer that catches stack-use-after-scope.